Failure reporting around UI work is inconsistent. Some signal handlers are wrapped so that their failures get reported, and others, such as ClearB, ExitB, cancelB, the line-edit change handlers and the About dialog's Close, are wired bare. Every user-triggered action should go through one shared mechanism, including the application-wide event dispatch.

Today QuillonApplication::notify wraps QApplication::notify in quillon::ui::ReportFailures from util/ui/Seam.h. The main form does the same by hand: most connects are given a lambda that calls ReportFailures around a member call. Several connections skip the wrapper, so whether a failure is reported depends on how each line happens to be written. Rather than patch each lambda, I'm moving to the commands layer in util/ui/Commands.h. RunCommand wraps a single piece of work, and ConnectCommand wires a signal to a slot with the wrapping built in, so every connection gets it the same way.

For this file, that means swapping the include and having notify call RunCommand, while still passing the handled result back out through the captured flag. The main form, the about dialog and the shell tree need the same treatment. Probably Seam.h still has other users, so I keep it where they need it. A test should check that a throwing handler, whether reached through notify or through a connected signal, is reported and does not escape.